The fuzz target for the whole bytes route already checks the regular parse for arbitrary bytes, encodings and settings. It checks that the result is well formed, that both scan modes agree, and that a second parse of the same bytes gives the same result. The browser-style reading of the same bytes gets no coverage. The fuzzer should also feed each input to the browser reading and require three things. Table names must be unique. Cell text must be trimmed of HTML white space and contain no CR or LF. A second reading must give the same tables and the same too-large flag. Without this, a crash or malformed output on the browser path goes unnoticed.

Today LLVMFuzzerTestOneInput splits the input into an encoding byte, a settings byte and the page. It then runs parse twice with different ScanMode values and compares them with requireSame, covering tables and log. Nothing touches browser::readTablesFromBytesAsBrowser, so that entry point only gets whatever testing exists elsewhere. I want it exercised on the same bytes. The natural spot is right after the settings are applied and before the fast parse. It calls readTablesFromBytesAsBrowser with default options. That reading probably does its own encoding detection, which would explain why it takes no encoding or defaults.

I'll put the checks in a helper next to requireSame in the anonymous namespace. First, each name in first.tables goes into a std::set<Text>, and a failed insert means two tables share a name. Next, for every non-empty cell, the first and last char16_t must not be space, tab, LF, FF or CR, which is the HTML white-space set. The cell must also hold no CR or LF anywhere, because this path does not keep line breaks. Empty cells are skipped, since front and back would be undefined for them. I check only the ends for white space and not the interior, because inner spaces are legitimate. Determinism comes from a second read compared by outputTooLarge and by sameTables on the tables. sameTables probably already exists in FuzzChecks.h and can compare the browser result's table type, but that still needs a look. If it can't, it needs an overload.

The file needs the browser reading header and <set>. The header comment should say the browser reading must also be well formed and repeatable. One thing still needs checking: that a page over the output limit gives the same tables both times rather than a partial result. The outputTooLarge comparison will catch any flip in the flag.